Restoring a backup over the data folder is not crash-proof today. If the program is killed partway through, the folder can be left with some old files and some new ones, or looking empty. A restore should replace the data files as a single unit: either the whole old set or the whole new set survives. The next start should then finish or undo the cut-off restore and tell the user which happened.

Right now `hentTilbake` unpacks the archive into a `QTemporaryDir`, which may sit on another file system. It checks the contents, saves a copy of the current data into the "Før gjenoppretting" subfolder, and then calls `Arkiv::flyttInn` to move the files across. A kill during that move leaves a mixed folder, and start-up has no way to notice. I want to unpack into a folder inside the data folder instead, so that switching each file is a rename on the same file system. I also want to sync it to disk before any old file is touched, and let a start-up step finish or roll back the switch using a separate file-set module. That start-up step needs to know the name of the "before restore" folder before any table is opened. So the constant moves into the start-up header, and here `forrigeMappenavn` just refers to it, which avoids a second spelling that could drift out of sync.

I am adding an optional `vakt` callback after `tidspunkt` and running it before each step that changes the disk. Tests can use it to stop the restore at each point and check that start-up then ends in one complete set. Existing callers keep working because the new argument has a default. The header now has to include the start-up and file-set headers.